When the setup window closes, it saves the tool's MISC keys, the device settings and the window placement as separate writes to the same configuration file. If the process is killed partway through, the file can end up with new MISC keys next to old settings. Each write also replaces the file again. Closing should store all of these values in the configuration with a single replacement, so the file stays consistent and is rewritten only once.

Right now PlacementStore::write goes through writeValue one key at a time. Left and Top are written when savePosition is set, and Right, Bottom and Maximized when saveSize is set. For an INI location each writeValue calls m_file.writeString, so saving the placement alone can replace the file up to five times. The form's close handler also calls SaveToolConfig and SaveSettingsFile separately. A kill between any two of these writes leaves a mixed file.

My plan is to have the store first build the list of section/key/text values and then write them. For the file location that means one writeStrings call. The registry path keeps writing each value with WriteUserRegistryText, using fileSection(value.section), because the registry has no single-file replacement to combine into. I'm making the value builder a static PlacementStore::values so the form code can compute the same list without a store. The close handler can then append the placement to the tool and settings values and issue one writeStrings when the placement lives in ConfigFile. If the list is empty, write returns early and nothing is touched. TFormSize needs to remember what was already written, so SavePlacement skips writing values that are identical when the window goes away.

The test should watch the configuration folder with inotify and count the files renamed in under the config's name. Closing should produce exactly one replacement. A second case should check that a start-up which fails before the stored settings are read does not overwrite them with the default values the window shows.